The synchronisation host interface still speaks the main window's language: Windows message names, tray icon IDs, hide/show calls. It should instead describe what happened: a keyboard arrived or left, the connection state, the model was replaced, nothing is left to apply. That way window-free hosts such as benchmarks and tests can implement it without knowing Win32 details.

Right now DeviceSync drives the window through SyncHost. On removal it calls SendCloseEditors and then HideMainWindow. It passes kTrayIconConnected (141) or kTrayIconDisconnected (128) to ShowTrayIcon. It calls PostOpenMessage and SendProfileMessage, and after a read it calls RefreshKeyMarks and DisableApply. Every host has to mirror those message semantics, including this benchmark host, whose only real work is reading the keyboard when SendProfileMessage arrives. I am recasting the interface as events. OnKeyboardArrived keeps the contract that it reads on the calling thread and returns once the profile is shown. OnKeyboardRemoved folds in the editor close and the hide. ShowConnected(bool) replaces the icon IDs, which move out of the model. Then come ShowWindow, OnModelReplaced (still called with the model lock held) and OnNothingToApply.

The call order inside OnConnectionChanged and ReadKeyboardIntoModel does not change. Every host has to be updated: this benchmark, the other benchmark, the fake in the DeviceSync tests, and probably the real window. The tests should pin the event sequences. On arrival that is arrived, model replaced, nothing to apply, connected, open. On unplug it is removed, disconnected.